A scenario description is probably tested for presence and kind separately from being read, so the file can change in between. A pipe or device at that path could also stall the build. Each description should be read once, with its presence and kind judged from that same open. Anything other than a regular file should count as absent and never be waited on.

Today `memorizza_dati` takes the `ScenarioFiles`, reads both working texts itself and deletes them, and returns a `Status` when a file operation fails. I want the kind and the bytes to come from one descriptor. So I am adding `read_regular_file`, which opens the path and runs fstat on that descriptor before reading. A stat followed by `read_file` would leave the gap I am trying to close. On POSIX I open with `O_NONBLOCK` so that a FIFO cannot hang the open, and I treat ENOENT and ENOTDIR as plain absence. Any other open error becomes a status. A failed fstat or a non-regular kind sets `irregular`. EINTR is retried, and a read error clears the bytes. On Windows a directory fails to open as access denied, so after a failed open I check `is_directory` before deciding between `irregular` and an error.

Callers have to follow. `memorizza_dati` will take two `DescriptionText` views and a `FaultSink`, and return a `ReadingOutcome` that says which files the build deletes. `LoadedDescription` holds the bytes those views point to. The benchmark no longer needs temporary files. Tests should check these cases: a FIFO comes back irregular without blocking, a directory comes back irregular, a missing file is not present with an ok status, an unopenable file carries an error, and a file larger than one 64 KiB chunk comes back byte for byte.